When /proc is not mounted, cNolt::init hands log4cpp the configuration path again instead of the bytes it has just checked. Between the check and log4cpp's read, the file can be swapped for a FIFO or for different content, which may break the limits. log4cpp then reads unchecked data, or a FIFO that blocks init, which promises never to wait. Without /proc, log4cpp should still read exactly the checked bytes. No leftover files should remain afterwards. If that cannot be arranged, the configuration should be refused with a reason rather than falling back to the path.

Right now configureFrom copies the checked text into a memfd and builds "/proc/self/fd/N" as the source for log4cpp. If access() on that path fails, as it does on a root whose /proc is a plain folder, source falls back to `path`, the file the caller passed in. Everything the checking stage guaranteed is lost on that branch. log4cpp opens the path again, and whatever is there by then gets read: other text, a file over the limits, or a FIFO that blocks. The fallback exists only because configureFrom had nothing else to point log4cpp at.

log4cpp reads from a path, so a path I control is needed. I'll make a private copy: mkdtemp a fresh folder under $TMPDIR, or /tmp when TMPDIR is unset or not absolute. mkdtemp gives the folder mode 0700. Inside it I create "configuration" with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, and write the checked text. Since the folder is new and only its owner can enter it, nothing else can put a different file there before log4cpp opens it. Writing a single fixed name into shared /tmp would not give that. I considered keeping the path as a last resort, but the point is never to read unchecked bytes. So if the copy cannot be made, configureFrom refuses with "cannot hand it to log4cpp without /proc: " plus the step and errno text. It no longer needs `path`, so configure calls configureFrom(text).

Cleanup has to happen on every exit, including the refusal paths partway through make. A small RAII class, PrivateCopy, records the folder once mkdtemp succeeds and the file once open succeeds. Its destructor unlinks the file and rmdirs the folder. A failed write therefore still cleans up, and a failed open leaves only the empty folder, which rmdir removes. The copy is declared in configureFrom before the configuring runs, so it lasts until log4cpp has finished reading.

The memfd write loop is now needed twice, so I'll pull it into writeAll. I'll also fix something in the old loop: a write returning 0 made no progress and would have spun forever. writeAll treats 0 as failure with errno EIO, retries on EINTR, and returns false with errno set on any other error. The memfd refusal message stays "cannot hold it in memory: ".

Testing needs to force the no-/proc branch on a normal machine, and to swap the file after the check but before log4cpp reads. I'll add two globals behind setters in a testing header: one that makes the branch behave as if /proc/self/fd were missing, and a hook called just before configuring. The header comment and the Doxygen on init also need updating to describe the private copy, its modes, TMPDIR, and the refusal.

The test should cover both branches, with and without /proc, and both kinds of swap: a FIFO, and a file pointing output elsewhere. In each case init must print nothing to stderr, the debug line must reach the originally configured log, the swapped target must not be created, and the TMPDIR used must be empty afterwards. A second test should point TMPDIR at something where mkdtemp fails and expect the configuration to be refused.